When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Captcha codes, rate limits and the sign-in back-off are all kept per address, so everyone shares one bucket: one person's wrong guesses make every user wait, and a stranger's request can spend or replace the owner's captcha. An IPv6 subscriber, on the other hand, can use a fresh address from its own network for each try. I want the operator to be able to name the proxies they trust. The service should then count each real client, and count an IPv6 subscriber as one requester.

Today every route that needs to know who is asking passes the raw connection address, req.remote_addr, straight into the handlers. That covers login, the start-up report, the captcha picture and both approve pages. Inside the guard that peer string is the key as it stands. kFailPeer rows are read by peer, and KnownKey joins peer and account. Behind a proxy, all of those keys collapse to one value. An IPv6 client that changes the low half of its address gets a clean slate each time, and so does one that writes the same IPv4 host in mapped form.

I plan to fix this in two places. First I need a way to decide who the requester is. The obvious shortcut is to always read X-Forwarded-For, but any client can send that header, so I can't take it at face value. Instead I'll add a settings list, trustedProxies, and look at the header only when the connection's own peer is on that list. Then I read the header from right to left and take the first address that is not itself a trusted proxy. That is what the nearest trusted proxy actually saw. The leftmost entry would be wrong, because the sender wrote it. If an entry does not parse as an address before an untrusted one is found, or the header lists only proxies, I fall back to the peer itself, rather than guess. I compare addresses in a canonical text form, so ::ffff:127.0.0.1 matches a configured 127.0.0.1. I'll use inet_pton and inet_ntop for the parsing.

Second, I need one key per address for counters and captcha codes. IPv4, including the IPv4-mapped form, stays as plain IPv4. IPv6 becomes its /64 network with the low eight bytes cleared, written with a "/64" suffix so it can't collide with a single host. Text that is not an address stays unchanged. KnownKey and the kFailPeer read in SignInWait switch to this key. SignInFailed, the captcha store and the rate-window counters in Allow() still need a look to make sure they all go through the same key. Otherwise a failure could be written under one key and read back under another. Every route in the server that now passes remote_addr should pass the resolved requester instead.

The edge cases I want covered are these. A peer that is not on the list has its header ignored. An empty header resolves to the proxy itself. A chain "client, trusted proxy" resolves to the client. An IPv6 client comes through an IPv6 proxy. A garbage entry on the right falls back to the peer. With no proxies configured, the header never counts. For the key, uppercase IPv6 has to normalise to lowercase, and two addresses in different /64s have to stay apart.

The tests come in three parts. A table-driven test calls the requester function directly with the list {"127.0.0.1", "::1", "10.0.0.2"}, plus one call with default settings. A second table checks the address key. An end-to-end test runs a service that trusts 127.0.0.1 and sends two different X-Forwarded-For addresses. Both fetch a captcha for Ann. The stranger's wrong guess gets 400, and then its correct password also gets 400 because its code is spent. The owner's own code still signs in with 202. That shows the two requesters behind one proxy really are kept apart.

While I'm in this test file, I'll also reflow a few existing long calls to the line width, such as Attempt, the report lambdas and the back-off case table. That is formatting only and changes no behaviour.